The PIT document editing and replacement code finds the technical database module through a hidden global: whichever module was made first. An installation therefore cannot be sure its own users, documents and templates are being edited. The PIT dialogs and the bulk replacement should work on the module of the installation they are opened for.

Today WymienDokumentyPit, the TdokumIni dialog and EdytujOpisyIni take only a folder (plus owner, user and write right). Any database work inside them probably goes through the global ModulBazy pointer. The module's constructor sets that pointer only when it is empty, so the first module made wins. With Ttechnika now owning the module per installation, reaching for the global is ambiguous. I'll pass a TModulBazy& to all three and keep it as a member Fbaza. A header forward declaration is enough.

I use a reference rather than a pointer because these are database operations that cannot run without the module. A caller with none should get it from WymaganyModulBazy(), which refuses with a message. Every caller of these three needs updating, probably from firma.Instalacja().BazaTechniczna().ModulBazy(). This mirrors the template dialogs and SiatkaDokumentow. A test should open two modules and check that replacing the PIT documents touches only the module passed in. It should also check that a refused line still leaves every document as it was.